With several units chained, a read can get more scans from one unit than from another. Today the comment on ReadDataFromDevice does not say what happens to the extra scans, to a mark that falls in them, or to a unit's failure status. Hosts need them kept in step and handed over later, not dropped. Error 17 also needs a full description: an unplug, every unit family and chain position, and every later read.

The status list describes 17 only as a USB pipe failure: either an unplug or 5 s of silence, with the stream down until StopAcq and StartAcq. It does not say that a read waiting on an unplugged unit returns at once, or that this holds for every unit family and for any unit of a chain. It also does not say what later reads return. I am making that explicit: every later read returns 17 with 0 scans.

The bigger gap is multi-unit reads. The interleave cases still treat "first unit fails after 4 scans" as reading that stops, and the later unit's columns are left empty. The contract I want is that a read hands over only the scans every unit delivered. The scans one unit delivered beyond that lead the next read, in step with the other units, so none is dropped. On the next read the first unit is asked only for what its block still lacks. A mark keeps its place and shifts to the right scan index. A unit's failure status is reported only once none of its scans is left to hand over, so scans it delivered before failing are not lost. I am also stating that no read returns 0 with 0 scans unless `values` holds no whole scan. When there is no room, no unit should be asked at all.

The tests should pin this down. A first unit delivers 10 scans and a second delivers 4, with a mark on the first unit's scan 7. The first read should give 4 scans. The second read should give 10, with the first unit's 6 leftover scans first and the mark at index 3. Each unit's asked counts and the first unit's capacities should be recorded. In the fail-after-4 case, the other units should now give 4 scans too. The no-room case should ask no unit.